Grouping expressions that only need aggregations of each group (counts, sums and the like) are slow and memory-hungry on large sources today. The evaluator first collects every kept item or record into its group and only then evaluates each group's condition by walking the collected members again. When the condition uses the group variable only through aggregations, the per-group lists are pure overhead. Such groupings should compute their aggregates while the items are being grouped, without storing the members, and give the same outcomes and errors as now.

Right now the grouping evaluator walks the source, finds each item's group through the key column, the record identifier or the key's text, and pushes the item onto that group's `records` or `items`. After the walk it evaluates the condition once per group, and each aggregation in it, through `aggregate`, walks the stored members again. So every kept record is stored, then read back once per aggregation. When the condition only names the variable inside aggregations, storing the members is waste. Folding each aggregation as the item is met is enough.

I plan to fold in place, and only when it is clearly sound. `group_folder` takes the grouping's fold plan from a per-`GroupBy` cache (`group_plans_`, filled by `plan_group_folds`, which probably lives elsewhere and returns none when the condition uses the variable outside foldable aggregations). For each source it then checks three things. Every bound operand the plan depends on must have a value. No aggregation's implicit item name may equal the grouping variable or any name bound in `env_`, because `aggregate` returns nothing in that case and substitution hands the use to the enclosing variable. Each aggregation filter must compile through `compiled_for`. If any check fails, the old collecting path runs unchanged. The filters become `Walker`s built with the source's kind, so folding can test them per item.

In the walk I route group creation and membership through two small lambdas. When a folder exists they call `add_group` and `add` on it. Otherwise they push onto the group as before. That keeps the id, number and text branches identical apart from the call. After the walk each group gets a pointer to the plan and its folds. `aggregate` then checks `bound_group` for a plan and, when `index_of` finds the aggregation, returns the fold's `result`, passing any error through. The substitution step must skip environment entries whose group has a plan. The folded group has no members, so substituting its item would be wrong. The plan guarantees nothing else names the variable, so skipping is harmless.

There is also a fast path. When the column of key numbers exists, there is no filter (`keeps`), the source has no `entity_type`, and the folder does not need whole records (`reads_records()` false), I iterate `column->keys` directly in blocks of 512. Each number is mapped to its group and the block of group indices goes to `add_positions` with the starting position. The last argument to `visit` must also force reading records when the folder reads them, not only when there is no column or a filter exists. Otherwise the folder would see items without record data.

The edge cases are several. A filter that errors mid-walk must still surface `error` as before. Group order must stay order of first appearance, which both paths keep. A grouping whose aggregation item name shadows an outer binding must fall back. A grouping whose bound operands are not yet known must also fall back. Groups created on the column fast path must have a fold entry, which is why `new_group` always calls `add_group`.

Tests should compare folded and unfolded outcomes on the same data. They should cover count and sum conditions with and without aggregation filters, and keys that are column numbers, record identifiers and plain text. They need a case where the condition uses the variable outside an aggregation, so it must not fold, and a case where an outer binding shadows the item name. One test should check that a fold error surfaces from `aggregate` as the evaluation's error.